Every time a thread enters the leader loop, it builds a fresh 256-entry epoll event buffer on the heap. Threads take turns leading often, so this allocation and free repeats on a hot path. The event buffer should be allocated once per runtime and reused, with epoll behaviour unchanged.

Right now `lead()` declares a local `std::vector<epoll_event> events(256)` each time it is called. It then loops on `epoll_wait` with `events.data()` and `events.size()`. Leadership passes from one thread to another, so the vector is allocated and freed once per term of leadership. Nothing requires that. The buffer only lives while a thread is the leader, and only one thread leads at a time.

I plan to make it a member, `m_events`, sized to 256 the same as before, and to have `lead()` bind a reference to it. That keeps the rest of the loop untouched. I am choosing a single member over per-thread storage because of the leader-follower design: exactly one thread calls `epoll_wait` at a time. That holds only if nothing outside the leader reads `m_events`, and I still need to confirm it. One case to watch is events being handed off after leadership has passed, since they would then be overwritten by the next leader. The class needs `<sys/epoll.h>` for the member. A test should check that readiness dispatch still behaves correctly across repeated leader handoffs.